Converting a Java exception into a JVMException builds its whole message, Java stack trace included, as soon as it is caught. That runs Java even though most of these exceptions are caught and never printed. I want the trace made only when the message is first asked for, and made once. Every way of reading it should give the same text: a copy, an assigned copy, a copy sliced to BaseException, another thread, or a read while a Java exception is pending. Strings passed to or returned from proxy calls must also arrive unit for unit, and must hold no Java string once the call is over.

Today the pending-exception path in JNIEnvHelper::exceptionCheck takes the throwable, clears it and builds the complete message on the spot. That includes the stack trace, which means calling back into Java to print it. raisePending goes through the same path. The cost is paid on every converted exception, whether or not anyone ever looks at the message. I want that work moved to the first getMessage call.

The plan is to keep in m_message only the text that comes before the trace, plus a flag saying the trace is still due. getMessage checks the flag and, on the rare path, completes the message in place, so both fields become mutable. A JVMException already carries its own copy of the throwable, and that is what the completion step needs. The other route would be to keep building the trace eagerly and only make it cheaper, but the expensive part is running Java at all, so deferring is the real fix. Copies need care. A JVMException copy must keep the flag and the throwable, so the derived class gets a protected copy path that preserves the due state. A plain BaseException copy or assignment cannot carry the throwable, so it completes the text first and copies the whole message. Without that, slicing would silently lose the trace. The header declarations for rethrowFrom and the internal throwPending have to move up so JVMException can befriend them, and fromPending becomes the single place that builds the exception.

There are edge cases in completing the message. It may run on a thread other than the one that caught the exception, so it has to attach through the library's usual environment acquisition. It may also run while a Java exception is already pending. In that case it must not disturb that exception, and it must still be able to call into Java to print the trace, which probably means setting the pending exception aside and restoring it afterwards. Completing twice must not rerun Java.

For strings, the tests check the round trip through echo and watch. The cases are empty, ASCII, 24 and 25 units (probably either side of a storage boundary in the string helper), non-Latin-1 and astral characters, an embedded NUL, an unpaired surrogate, and a long string. UTF-8 input must arrive as the characters it encodes. A null result stays null and reaches Java as null. A JStringHelper made from text, or returned from a call, must not keep a Java local or global string alive once the call is over. A long result may be held rather than read at once, but it must be let go when the last copy dies.

The Java target class behind these proxies still needs a look. It will need echo, watch, none, made(n), released, failCounted and a counter of how often the exception's message was asked for, and the generated proxy has to expose them.

The tests should pin down several things. messagesAsked does not change between the catch and the first read, and it rises after it. The message starts with the member name, then the exception class and message, and contains the failCounted frame. All six ways of asking give that text. A second read, and a copy made after the first read, reuse the finished text without asking Java again. A pending exception is still pending after the read.